In the screenshot tour, the step that types "600" into the stock box to show the search popup appends those digits to whatever code the box already holds. The result is a wrong query and a misleading screenshot. The typed text should replace the existing code, the way a user typing over it would.

Right now the step focuses `stock` and then sends a KeyPress and KeyRelease pair for each character of "600", building the key code from the digit offset from `Qt::Key_0`. The box is never emptied first, so if it already shows a stock code, the digits land after that text. The popup then filters on a mangled string, and what `waitFor` captures once `isPopupVisible()` turns true is not what a user would see.

The fix is to call `stock->clear()` before typing. I'll also send the characters through the shared `typeText` helper instead of the inline loop. That loop only handles digits, because of the `Key_0` arithmetic, and other steps probably need the same typing behaviour. I still need to check that `typeText` exists or write it, and that it sends both press and release through `QCoreApplication::sendEvent` so the completer reacts as before. A check should confirm that after the step the box holds exactly "600" and the popup appears within the existing 5000 ms wait.